Remote playback in the device test tool always runs for the full number of seconds passed to --playback, and it only checks anything once a second. On a slow or busy machine the fixed time may not be enough to show the frames a test needs. On a fast machine it wastes time after enough frames have already arrived. I want an optional frame target for playback, given as --playback-frames N: playback stops as soon as N frames have been shown, and still stops at the time limit if it never gets there. Without the option, playback should behave as it does now.

Today `Play` computes an end time from `seconds` and loops until it passes. Each turn it sleeps for the smaller of the time left and one second. Then it calls `GetOsdTime`, reads the position with `GetPlayPos`, and prints the position and `surface->PresentCount()`. This copies the dialog's once-a-second timer, but it is also the only point where the loop looks at anything. A frame-based stop would be checked at most once a second, and the run always lasts the full `seconds`. So the length of a run depends on wall-clock time, not on how much video actually arrived. That is the wrong measure when machine load varies.

I will add a `frameGoal` parameter to `Play`, filled from a new `playFrames` field in `RemotePlayOptions`. A zero goal means no goal, which keeps today's behaviour. I am separating the polling interval from the reporting interval. The loop wakes about every 50ms and decides it is done when the deadline has passed or, if the goal is nonzero, when `PresentCount()` has reached it. The OSD time, position and printout still follow a one-second `nextReport` schedule. That keeps the dialog's rhythm and the log format the same. I considered simply shrinking the sleep to 50ms, but then the engine would be queried and a line printed twenty times a second, which is not what the dialog does. I also make sure the report runs on the final pass, so `pos` and the last printed frame count reflect the state at the moment playback stops. The sleep is capped at `end - now` so the loop does not overshoot the deadline.

Edge cases: the goal is compared with `>=`, so overshooting by a few frames still counts as reached. The time limit stays as the upper bound, so a stalled stream still ends. The command-line side has to accept `--playback-frames N` only as a positive integer. It also needs to update the usage text and header comment, and pass the value through as `std::uint64_t`. The existing `--playback SECONDS` parsing stays the same.

A test should check three things. A large seconds value with a small frame goal ends well before the deadline, and the reported frame count is at least the goal. A zero goal still runs the whole duration. A goal that is never reached ends at the deadline. Whatever `Play` does with the final frame count after `Stop` is unchanged and still needs a look to confirm how success is judged.